When the server's database is rebuilt or restored, this computer can keep an id the server no longer holds, or one now given to another computer. Today that goes unnoticed while signed out, or after the server drops the session. The computer should recheck its registration in both cases.

In OnReceivedResponse, a failed GET on "/clients/" that answers 401 goes to HandleUnknownClient. Any other failure goes to HandleResponseError and clears the queue. The client check is now queued even when signed out, naming the stored row's id and the identity it registered with. In that case the server answers 404, because it shows the row only to a session of it. So a 404 on that check must not count as an error: there is nothing to store, and the rest of the batch should run. I keep the path-and-method test in one flag, clientCheck, so the 401 and 404 branches read alike. Any other status still fails the batch.

HandleSessions signs out, resets the session and empties the queue. A server that lost the session may have lost the computer too. So after clearing the queue I queue the client check again, letting a 401 reach HandleUnknownClient. The startup-batch tests should expect a GET on the client path when signed out, and the identity header only on that request.